The Win32 shell does not yet handle the music player properly. When a document is opened in its default player and the program soon asks that player to quit, nothing may happen, because the player's windows may not exist yet. When the request does arrive, the player can stop on a closing question instead of ending. Program and document paths containing blanks must reach the player as one argument each. A failed URL open should report an ordinary Windows error code. The header comment should describe what the shell now does, including how texts reach the "A" functions.

Today `start_default_application` looks up the document's program with `FindExecutableA`, passing a null directory, and then calls the shared `create_process`, which joins `{program, document}` with `join_quoted`, starts the process and returns its id at once. `request_quit` walks the top-level windows with `EnumWindows` and posts `WM_CLOSE` to each window owned by that id. `open_url` calls `ShellExecuteA` and, on failure, stores its small return value as the error code. The header comment even lists the music player's handling as missing.

The quit path fails for two reasons. First, `CreateProcessA` returns before the player has created any windows. If the program asks it to quit soon afterwards, `EnumWindows` finds nothing owned by the process, `asked` stays false, and the player keeps running. Second, `WM_CLOSE` is a polite request that a player may answer with a "really close?" dialog, so it does not reliably end the process. I will wait after start-up with `WaitForInputIdle` until the player takes input. While it waits I will show the wait cursor and restore the arrow afterwards. For the quit itself I will post `WM_QUIT`, which ends the message loop directly without any closing question. Several windows on one thread will each receive a `WM_QUIT`. That should be harmless, because the loop ends at the first one.

To keep the two callers honest, I will split `create_process` so that it takes a ready command line and hands back the full `PROCESS_INFORMATION`. The player start needs the process handle to wait on. `start_detached` only wants to close the handles, so it closes them through a small helper and does not wait. It keeps its own check that `argv` is not empty and still reports `ERROR_INVALID_PARAMETER`. For the player I will build the line myself and quote both program and document unconditionally, instead of depending on whatever quoting rule `join_quoted` applies. That way a path with blanks reaches the player as exactly one argument. I also want to pass an empty directory string to `FindExecutableA` instead of null.

For URLs I will use `ShellExecuteExA` with the desktop window as owner. Its failure then comes from `GetLastError`, a normal Win32 code like the ones the other paths produce, with -1 kept as the fallback when that code is zero. `SHELL_SUCCESS_ABOVE` then applies only to `FindExecutableA`, and its comment should say so. Callers that interpret `open_url`'s error code may expect the old ShellExecute values, so they still need a look. The header comment should also say plainly that texts are passed as Windows-1252 to the "A" functions.

There are edge cases to watch. `WaitForInputIdle` with `INFINITE` blocks the caller if the player never goes idle. For a console program it fails immediately instead, and I ignore the result, so that case just continues. A hidden start still creates windows, so waiting is still meaningful there. `SetCursor` lasts only until the next mouse move, which is acceptable for a short wait. A missing association still returns 0 with `ERROR_NO_ASSOCIATION`, as it does today.

A test should pin down several things. Asking a freshly started player to quit should succeed, meaning `request_quit` returns true and the process actually exits without showing a dialog. A document and a program path containing blanks should arrive as single arguments. `start_detached` with an empty `argv` should still fail with `ERROR_INVALID_PARAMETER`. Finally, a URL that cannot be opened should yield a nonzero error code.